When GeoClue's agent is asking the user for permission, the Start call can take longer than our call bound. Today that late answer counts as a failure, so a user who clicks "allow" after a few seconds still gets no positions. The location source should keep waiting in this case: if GeoClue starts the client later, its positions should still reach the app. Stopping updates should also still stop the client.

Right now the Start reply handler treats any non-empty errorName as fatal and calls self->fail(errorName), unless the updates have already ended. A Start that outlives the bound comes back as org.freedesktop.DBus.Error.NoReply or org.freedesktop.DBus.Error.Timeout. That is the normal case when GeoClue's agent is still showing the permission prompt, so the session gets torn down. Then a client that GeoClue starts a moment later has nobody listening. I could raise the timeout for Start alone, but there is no good upper bound on how long a user takes to answer. Instead I will add a branch just for those two error names. It leaves the session alive and logs one line saying GeoClue has not started yet and that positions are taken when they come. Access denied, a missing service, and a timeout on calls other than Start still fail as before. The branch that handles updates ending before Start answers stays ahead of this one, so it still runs first.

The header comment needs a sentence saying Start alone may take longer. The test should use GeoClueStandIn with holdStart and a timeoutSeconds of 0.2, then wait for a log line containing "NoReply". After that it calls answerStart and publishes one position. It should check that exactly that one batch arrives, and that stopUpdatingLocation leads to exactly one Stop.